Airport marks on the flight map currently come out as takeoff or landing triangles. An airport should look different from a takeoff or landing: a ring at its reference point, with its name to the left. That way it can be told apart and does not collide with the takeoff and landing labels, which sit to the right.

Today write_marks turns every map_mark into a group classed "takeoff" or "landing", picked only by m.takeoff. It draws a triangle pointing up or down from the mark's point. The label goes 12 units to the right, offset vertically by the kind, with " east" added when x is past half the width. A mark with m.airport set gets no special case, so it comes out as a landing triangle. Its label also goes to the right, where it can collide with the takeoff or landing label for the same field. I'll handle airports first and continue the loop. Each one gets a group classed "mark airport", holding a circle path of radius 7 around the point and text at x − 12, y + 4. The stylesheet still needs a look, so that "airport" anchors its text at the end and styles the ring. Because the label always goes left, the " east" rule is skipped for airports. A test should pin down the airport markup and check that takeoff and landing output is unchanged.